The X-bar and X-R QC chart dialogs each carry their own copy of the same print-progress handling: hide the hint, join the print thread, re-enable the buttons. Duplicated logic like this drifts over time. Both dialogs should share one implementation so print completion behaves the same everywhere.

Right now `CXBQCGraph::WindowProc` handles `WM_PRINT_PROGRESS` inline. When `w` is nonzero it calls `hint_.Hide()` and joins `printThread_` if it is joinable. In every case it then calls `EnableButtons(w != 0)`. `CXRQCGraph` has an identical block. I'll move this into one shared helper in a small header next to the existing `chart_navigation` header. The helper takes the done flag, the hint, the thread, and a callback for enabling buttons. Each dialog's `EnableButtons` is its own member, so a lambda such as `[this](bool enable){ EnableButtons(enable); }` fits better than a common base class, which would force a wider refactor.

The order must stay the same. On completion the hint hides and the thread is joined before the buttons come back. When `w` is zero the buttons are disabled and nothing is joined. Both dialogs need the new include. A test should check that the done path joins the thread exactly once and enables the buttons. It should also check that the start path only disables the buttons and leaves the thread alone.